Our windows each set up their own Enter and Escape handling, and they do it inconsistently. In the servo setup window, Enter must stay with the value boxes and never press a button. Escape should act like the window's close button. All windows should follow one shared keyboard rule.

Right now the ServoSetup constructor switches off autoDefault on Command1 and Command2 in its own loop, so that Enter in a CV box sends the value and does not click a button. Eight other windows copy the same loop. None of them gives Escape a target. I'm replacing all of these loops with a single call to a shared helper, setWindowKeys, from platform/window_keys.h. Each window then names its keys in one place; ServoSetup names no default button (nullptr) and Command1 as the button that Escape triggers. Adding a loop per window would keep the duplication and would still leave Escape unhandled.

I place the call at the very end of the constructor, after every button exists. The helper probably goes over the window's push buttons, so any button created later would be missed. The helper must keep autoDefault off on every button, or Enter in the CV boxes would start clicking "save". Tests should check two things. First, Enter in a CV field fires neither button. Second, Escape triggers Command1 exactly once.